The comment above rebuild_exact_dict has one line that runs far past the width the rest of the comments keep. The paragraph then reads as two broken lines. It should be rewrapped to the usual width so it is easy to read and matches the surrounding style.

The comment before rebuild_exact_dict explains how a dict with only str keys is handled. It starts as a copy whose values are replaced where entries change, so the key table is kept instead of inserting and growing. That holds only while no Python code runs. Once some may have run, the entries done so far move into a dict built entry by entry. The wording is fine, but the second sentence's start is on the "copying keeps the key table" line. That line is now much longer than its neighbours and ends mid-thought.

I only rewrap the text: the same words, in the same order, split into lines of similar length under the "//" prefix. The template, the DictReader use and the function's behaviour stay as they are. No test is needed, since nothing compiled changes. A quick check that no line goes past the file's usual column limit is enough.